When the batch import is killed after its last file is already finished but before the run itself closes, the occurrence messages kept for a resume stay stored. The resumed run, which has no line left to read, then reports them a second time. Once the last file is done, nothing should be carried forward. The stress test should also use short lines that still name a member and number.

Today the messages stored for a resume, the rows in EstadoImportacao::TabelaMensagem under m_chave, are only deleted in encerrarExecucao, and only when the run was not interrupted and m_chave is not negative. The aoConcluirArquivo hook only calls m_contexto.excluir(). So a process that dies in the gap between concluding its last file and ending the run leaves those messages behind. The resume then finds them and finishes with occurrences. I want that cleanup to also happen when the run's last file, opcoes.arquivos.constLast(), is concluded. Earlier files must keep their messages, because later files still need them.

I'll move the DELETE into a helper that also sets m_chave to -1 after it succeeds. Then encerrarExecucao, which already skips the work when m_chave < 0, won't delete a second time. It still covers the case where the last file is refused and never concluded, so I keep it rather than relying only on the file hook. In the kill-and-resume test, a resume after such a kill may now end with Sucesso as well as Ocorrencias, so the check has to accept both. It must still insist that KIVO_IMPORTACAO ends up Concluido. I'm also changing the short every-97th line in the conveniados case to carry the CNPJ, a name and the line number. That way the test checks that the occurrence still names the CNPJ, and the comment says the member with that number is still listed. I need to confirm that the expected member list stays correct for those lines.